The status the relay daemon writes, and the status page that shows it, leave out too much while a connection is down. The "since" time of a failing side gives no sense of how long the outage has lasted. Nothing says when the next attempt will come. The gateway shows "down" even when it has no fault and is only waiting for the cloud to come up. The status also does not say whether the cloud link is quickstart or registered, or plain or TLS. So an operator cannot see that a token is being sent unencrypted.

Today each side in the status file carries a state that is one of down, connecting or up. It also carries a since time, the broker URI, and the last failed attempt with its return code and text. The gateway is only connected while the cloud is up. So when the cloud broker is unreachable, the gateway is reported as "down" with no failure of its own, which reads like a second fault. I want a fourth state word, "waiting for the cloud", for exactly that case. Readers that check the state against a fixed set of words, such as the page's read_state, have to accept it. The page shows it neutrally, like connecting, because it is not a failure.

The meaning of since needs to be pinned down. When a side is up, it is when the side came up. When it is not up, it is when the outage began, and later attempts move only failed_at. The writer probably derives the state from the whole relay_status instead of storing it per side, which is why add_side now takes the status as well. The failure fields also cover a lost link. That link has no return code, so failed_rc is 0 and failed_text says what happened. I still need to check that the daemon records that case.

I'm adding a next_attempt key to status_side_keys so both sides carry it. It is filled from the supervisor's next pass only while the state is down, and is 0 otherwise. Keeping it per side instead of as a single global key lets the page show it next to the failure it follows. Separately, CLOUD_MODE and CLOUD_TLS echo the settings' NIMBA_MODE and NIMBA_SSL as 0 or 1. The page treats any value above 1 as invalid and can warn, in orange, when registered mode runs without TLS. These are file-level keys rather than side keys, because only the cloud has them.

The tests' list of expected keys grows by the four new names. A clean start shows next_attempt 0 on both sides and mode and TLS 0. In the refused-cloud test, I wait until failed_at is at least two seconds past since. At that point since must be unchanged and next_attempt must fall between failed_at and failed_at plus 2. The gateway must read "waiting for the cloud", with failed_at and next_attempt both 0.